Loading very large delimited files spends a lot of time waiting on the kernel. Each time the cell pool needs a new block, the fresh pages have to be found and cleared on first touch, which is slow, and slower still on virtual machines. Meanwhile the loading thread does nothing useful. On multi-core machines, that page-provisioning cost for big loads should overlap with filling the current block instead of stalling the load. Rows must still keep every cell intact across block boundaries, and nothing extra should be held once a load ends.

Today `Table::GrowOpenRow` moves the row being built into a fresh block from `NewPoolBlock`. That function reserves memory, callocs zeroed cells, advises huge pages, and makes the block current. The calloc is cheap. The cost comes later, when the loader first writes to each page and the kernel has to provide it, right on the load's critical path. Once blocks reach their large sizes, that page-fault work is what I want moved elsewhere.

My plan is to let the caller say "much more is coming" with an `ahead` flag that defaults to false, so every other caller keeps the current behaviour. When `ahead` is set and the new block is at least half of `kMaxPoolBlockCells`, the table callocs the following block early into a `spare_` slot and hands its page-aligned range to one detached process-wide worker, which calls `madvise(MADV_POPULATE_WRITE)` on it. The next `NewPoolBlock` takes the spare if it is large enough.

I prefer this to prefaulting inline or calling mmap with MAP_POPULATE, because both of those stall the loading thread. A worker that only asks the kernel for pages stays harmless even if the range gets freed first. If `ReserveMemory` refuses, or calloc fails, or the flag is missing, I skip the spare quietly. The spare has to be freed in the destructor, in `Reset`, and through a builder `Finish` that the loader calls, and exchanged in `swap`. The loader sets `ahead` only while at least 256 MiB of the file is still unread.

The test should build enough wide rows to go through several big blocks with `ahead` on, call `Finish`, and check that cells in early, middle and last rows still read back correctly.